Every traced curve is stroked at one fixed line width, hard-coded in the drawing code at 1.4 layout units. There is no way to draw a thicker or thinner curve, for example to emphasise one curve, to suit a different output size, or to follow a user's preference. The caller of the curve-stroking routine should be able to choose the line width for each call.

Today `stroke_curve` clips to the plot area. It then either paints a dense curve through `paint_dense` or sets a style and strokes the curve's runs. The style helper `set_style` takes only a colour and always applies the file-level constant `curve_width`, along with round joins and caps. Because the width is a compile-time constant, nothing above this routine can change it. The fix is to make it a parameter. I add a `width` argument to `stroke_curve`, pass it into `set_style`, and drop the constant so that no stale default stays behind. Another option would be a global or setter that changes the constant, but that would hide state. An explicit argument keeps each call self-contained.

The dense path does not go through `set_style`, so `paint_dense` is unaffected by the new width. I need to check whether that is acceptable or whether dense painting should also honour it. The declaration of `stroke_curve` in its header, and every caller, must now pass a width. Callers that want the old look should pass 1.4. A test should confirm that a sparse curve strokes with the requested width and that passing 1.4 reproduces the previous output.